Asking for the current per-home state goes through a thread-local shortcut that has its own bookkeeping for generations and resets. This is hard to reason about and can go stale in subtle ways. The state should always come straight from the per-home store, even at the cost of the lock.

Today `state()` keeps a thread-local `Kept` record for each thread. It holds the home generation, a reset count and a weak pointer to the last state it handed out. It reads `homeGeneration()` and `gResets` first. If both still match and the weak pointer still locks, it returns the kept state without going to `states().get()`. `reset()` has to bump `gResets` after `states().reset()` so the kept copies stop matching. That makes the correctness of every activation depend on the read order and on every path that swaps the state also moving one of those two counters. The whole point is to skip the per-home lock on each wheel notch, and it sits alongside other caching that is being dropped elsewhere in the run-loop code.

I'll make `state()` simply return `states().get()`. I'll also drop `gResets` and its increment in `reset()`, since nothing else needs it. `reset()` keeps calling `noteWindowServerChange()`. Tests should check that `state()` after `reset()` gives the new state on any thread, and that a home change is seen at once.